When the idle time-out setting is changed while the agent runs, connections that are already open and still waiting for their first request keep the rule they were opened under. A session opened with the time-out off never closes, and one opened under a long time-out waits up to a minute before noticing. A changed time-out should reach waiting sessions within about a second.

IdleWait decides how long a session waiting for its request may block before looking at the idle rule again. Today it returns -1 (wait for ever) when the time-out is 0 or below, and otherwise caps the wait at 60000 ms. A session opened with the time-out off therefore blocks indefinitely and never reads the setting again. One with a large time-out only wakes once a minute. Lowering the time-out cannot reach either of them promptly.

I will keep -1 only for sessions that have already seen a packet, since the idle rule does not apply to them. A time-out of 0 or below will still never end a session, but it will now return a one-second recheck interval. The same interval becomes the cap in the normal case. That costs one wake-up a second per idle connection, which seems acceptable. The 0 return for an expired session and the closing arithmetic stay the same. The caller probably needs to re-read the current time-out on every wake-up rather than holding the value it started with; I still need to check that. A test should open one session under timeout=-1 and another under a long time-out. It should let both idle past a second, lower the time-out to 1000, and expect both to close within a few seconds.